If the catalogue is deleted while the service runs and a writer is already open on it from an earlier live change, the rebuild can come out wrong. The rebuilt catalogue should match the documents on disk exactly, and the service should stay RUNNING.

Today, when a catalogue has gone missing, the code lets the entry's writer go by setting it to nullptr without closing it. The comment gives the reason: a commit into the deleted files would abort the engine. Nothing closes that writer before the folder start creates the new catalogue, so it is probably left holding the old files and can carry them into the new one. The existing recovery test cannot catch this. It deletes the catalogue right after start, when the flush thread likely holds no writer yet.

So the fix closes the writer instead of dropping it, catching any engine exception. StartFolder also pauses the registry entry when the catalogue is missing, so the old writer is gone before the new directory exists. The test has to reach the bad path. It writes live1.xml and waits until the count reaches 13, so a writer is open. Then it removes the catalogue and writes live2.xml. It checks that the catalogued paths equal the documents on disk, that the count is 14 (both live files remain on disk), and that the state is still RUNNING.